The sources mix two layouts for long expressions that wrap. Some files end a wrapped line with the operator (`&&`, `+`), while others, such as the display check, start the next line with it (`||`). Trailing comments and namespace closers are also spaced differently from file to file. I want one layout across the project, including the test helpers, so that running the formatter over any file changes nothing. That keeps reviews about content rather than whitespace.

In this test helper, `IsPlainLineEdit` and `Describe` wrap their long expressions with the operator left at the end of each line. `IsPlainLineEdit` does this with the `&&` chain, and `Describe` does it with the `+` that joins the "number" and "edit" lines to `Accessible(w)`. Other files already start continuation lines with the operator, for example the `||` in `DisplayReachable` and the `+` in `LinkTrace::exchangeText`. So the project follows two conventions. The chosen style is to break before binary operators, which keeps the operator next to the operand it applies to.

I will move the operator to the front of each continuation line and keep the existing indentation. The expressions, their grouping and the order of operands stay exactly the same, so the text `Describe` produces for each widget does not change. I could instead teach the formatter the current trailing-operator style. However, the code that already leads with the operator reads better in long `&&`/`||` chains, so I reformat the rest to match.

The same pass has to cover the other places that disagree:
- the similar control-selection condition in the page test,
- the trailing `// namespace` comments, which get two spaces,
- the lambda body in `FileDialogAnswer`,
- the aligned ternary in `ImportNotification`,
- the brace table of check boxes, which goes to one entry per line with a trailing comma.

There is nothing new to pin down in a test. The existing expectations built from `Describe` should still match unchanged, and a formatter check over the tree should report no differences.